Backend calls and agent requests hand their results back on the receiver's thread, but that handoff is fragile. A settled agent request lingers for a minute just so its answer can still be delivered. A cancelled request lives on while its response is decoded and must be marked to stay silent. Nothing clearly ties delivery to the receiver still existing. A response that lands just as the wait limit expires is reported as a timeout. The limits accessor returns a reference that dies when the configuration changes. Results should reach live receivers only, and requests should be freed as soon as their answer is delivered or they are cancelled.

Today `TBackend::Call` runs the call on `m_pool` and chains `.then(receiver, ...)`, moving the result out with `takeResult`. `QueryAgent` does the same for decoding the response file, using `guard.data()` as context. The continuation for a request runs on the request object. Because of that, `Settle` keeps the request alive with a 60000 ms `singleShot` before `deleteLater`, and where the agent is still running it waits for the process's `finished` first. `Cancel` sets a "cancelled" property that the continuation checks, and it also calls `deleteLater`. I would rather not rely on how `then` with a context object behaves when that context is destroyed mid-flight. The fixed delay is a guess, not ownership.

I want one small helper that gives a future's result to a callback on the receiver's thread, through a `QFutureWatcher` parented to the receiver. If the receiver is destroyed, the watcher goes with it and nothing is delivered, whatever the worker is still doing. On `finished`, the handler takes the result, schedules the watcher's deletion and calls `done` with the moved value. Both `Call` and `QueryAgent` then go through it. The request can free itself in the delivery callback with `guard->deleteLater()`, so `Settle` drops its timers and only kills an agent that is still running after 5000 ms. `Cancel` calls `deleteLater` first, even when the request is already done. That removes any watcher decoding its response, so the cancelled property is no longer needed.

A few edges need care. In the destructor, killing the process would emit `finished` into handlers on an object being torn down, so I disconnect the process from `this` before killing it. When the deadline fires, a response may have been renamed into place since the last poll, so I run `Check()` once and only `Fail` if `m_done` is still false. `Limits()` should return a copy: `Configure` can replace `m_config`, which would leave a returned reference dangling. Callers probably don't depend on it being a reference, but that needs a look. The comment on `QueryAgent` should say the request is freed once its answer is delivered.

Tests should pin down several things. Deleting the receiver before a worker finishes leads to no callback and no crash. Cancelling while a response is being decoded delivers nothing. A delivered request is destroyed shortly after. A response written just before the deadline is delivered rather than reported as a timeout. `Limits()` stays valid after `Configure`.